When hnsw_adc_search is given node rows that were built for a larger rerank snapshot than the one passed in, the exact-rerank step can read rows that the given snapshot does not have. Such rows should count as missing, so those candidates keep their ADC scores and the search still returns results.

Right now the exact_by_node callback copies rows.exact[found[c].node] straight into the list of exact rows that search_core uses for reranking. The only guard checks that rows.exact has one entry per graph node. It never checks that each row index fits inside the rerank snapshot. If node_rows was computed against a bigger VectorSnapshot, some indices point past the end of the one we rerank with.

I could reject the search outright, as the other refused inputs do by returning an empty set. That would mean scanning every row first, and it would throw away a search that is still usable. Instead I'll read rerank->complete_rows() once per call and map any row at or past it to kNoRow. search_core presumably already treats kNoRow as "no exact vector", so those candidates keep their ADC estimate. This relies on the callback only being called when rerank is non-null, which I should confirm in search_core. Rows below the limit are still used as they are.

The test builds rows from a four-vector snapshot and reranks with a one-vector snapshot. It should get four results back. Every candidate other than the one mapped to row 0 should score exactly adc_dot on its code.